Matching a query term always walks and decodes every document that contains the term. Often the caller already knows which documents can still be results, for example from a term matched earlier in the same query. Decoding positions for every other document is wasted work, and that cost grows with common terms.

Matching should accept an optional ascending list of documents. It should count only those, and stop once it passes the last one. With no list, results must stay exactly as they are now.

The phrase decode hook must also follow the phrase matcher's new buffer-and-limit interface.

Today `Match` clears the outputs and then takes one of two paths. For a single character, it counts the numbers of every entry with `CountNumbers` and records each document. For several characters, it advances the cursors until they agree on a document D, then calls `MatchPhrase` or `MatchGroups` on D. Every aligned document gets its positions read, whether or not the caller wants it. In `MatchPhrase`, the decode lambda grows a `std::vector` to `c.remaining`, calls `DecodeRun` into it, and shrinks it to the decoded count. The phrase matcher no longer works with vectors. It now hands over a raw buffer with room for `sizes[m]` values, expects the count back, and passes a limit after which decoding may stop. So the lambda becomes a thin pass-through: buffer, count and limit go straight to `DecodeRun`. It still sets `c.remaining` to 0 and returns whether the run decoded. `sizes_` is filled from each cursor's `remaining`, so the buffer always has the room `DecodeRun` needs.

For the restriction, I add an optional pointer to an ascending vector of documents. Both the entries and the list are ascending, so a single forward pointer is enough. For each candidate document, I move the pointer past the smaller listed documents and test for equality. This is linear in both sequences, and it needs no per-document search. I considered matching everything and filtering the outputs afterwards, but that saves nothing, because the decoding is the cost. Seeking the cursors directly to the next wanted document would save more. However, `NextEntry` steps one entry at a time, and building a skip is a larger job, so I keep the walk and avoid only the decoding. Once the pointer reaches the end of the list, nothing later can match, so the term returns early.

A few edge cases need care. A null list means every document is wanted, and `finished` never fires. An empty list stops at the first entry or aligned document and returns nothing. A damaged entry in a wanted document still ends the term, and D is still not counted. For unwanted documents in the single-character path, `c.remaining` is left untouched. I still need to check that `NextEntry` properly passes over position bytes that were never read. The same check applies to the aligned path, where unwanted documents are skipped without going through `MatchPhrase` or `MatchGroups`. The list must be ascending. Duplicates do no harm.

Other code has to change too. The declaration in the header needs the new parameter, probably with a null default so existing callers keep compiling. Callers that hold a candidate list should then pass it. The phrase matcher tests already use the new decode signature.

Tests should pin down several things. A restricted match must equal the unrestricted match filtered to the list, on both the single-character and multi-character paths, for phrases and groups. Also cover a list containing documents that lack the term, a list ending before or after the term's last document, an empty list, and a null list giving exactly the old results.